Tests and the occasional caller check conversion errors by comparing raw numbers such as 3265, 3024 and 3343, or loose `kErr...` constants. These values are hard to read and easy to mistype. Errors should be compared against one named, typed set of error kinds instead, so every check says which failure it expects.

The data-source tests in this file catch `ConversionError` and compare `e.number()` with bare literals: 3265 for a missing column ("Item not found in this collection.") and 3024 for opening a database file that does not exist. Other tests do the same with 3343, or with `kErr...` constants. The magic numbers carry no meaning at the call site, and nothing ties them to the list of errors the converter really raises. I want every comparison to go through a typed `ErrorNumber` value read with `e.code()`. Places that still deal in plain integers, such as the `number` field of an outcome or the result of `ReadUnderCap`, can compare against `NumberOf(...)`. That keeps those interfaces unchanged.

In this file the swap is simple: 3265 becomes `kItemNotFound` and 3024 becomes `kDatabaseNotFound`. The message text check stays as it is. One thing needs care. `kErrSyntax` in the loaded-tables test maps to `kQueryFailed`, so I should confirm that mapping against the enum. The tests must still pin down both the kind of error and, where given, its description.